The desktop shell always renders each frame into a separate view framebuffer and then copies it to the window, even when the window is exactly the frame's size. It also ignores the app's configured colour depth and depth-buffer choice when it asks SDL for the window. We want the engine to draw straight into the window whenever the window can take the frame as drawn, turned the way the window shows it. The drawing must stay correct when the window is resized or the status bar turns, and screenshots of the last frame must stay correct too.

The view now decides during layout whether the window itself can be the screen framebuffer. If it can, it also records the orientation the window shows, and the GL context reads both to turn its logical viewport and projection. In this file, `applicationDidFinishLaunching` calls `layoutSubviews` before `setDisplayOrientation`. That means the first fit check compares the window against the upright backing size, and a turned window would wrongly fall back to the view framebuffer. I move the orientation call ahead of the layout so the first framebuffer is built for the window as it actually appears. `prepareWindowAttributes` also has to receive `m_config.bits` and `m_config.depthbuffer`. Otherwise the window never gets a depth buffer and can never be drawn into directly when the app wants depth.

After any relayout, the context's GL viewport and projection were derived from the previous target and orientation, so they go stale. Examples are the status-bar turn in `turnStatusBar` and, from the loop, a window size change. I add `viewLaidOut` on the controller, which re-applies the current logical viewport with `setViewport(getViewport())`. Calling it recomputes the physical viewport against the new screen orientation. I prefer this over teaching the view about the context, because the controller already owns both. `turnStatusBar` then needs a non-const controller and calls this after the orientation loop. Whether `setDisplayOrientation` relayouts by itself still needs a look, so that the re-applied viewport comes after the fit decision. `m_context` is null during launch, because layout runs before `createContext`, so the method has to guard against that. I'm not re-applying the scissor here; whether the next frame sets it again still needs checking.

Tests should pin down the context's mapping when the shown orientation equals the context's orientation: an upright viewport, an unchanged scissor and an identity projection. They should also cover when the two differ, where only the remaining turn is applied. For example, orientation 3 shown as 1 gives a half turn.